The upload journal is written beside the settings file, so an installed copy keeps it under ~/.config with the settings, as if it were disposable state. It is a record worth keeping and belongs with the user's data in $XDG_DATA_HOME/korvalix. The GUI and the command-line tool must still agree on one journal.

Today this header defines the journal's file name and declares JournalPathBeside, which takes the settings path and puts "journal.jsonl" in the same folder. Everything that wants the journal derives it from there. The GUI's ProgramJournalPath does, and so does plant_push. The command-line tool does too, after working out its own program folder through readlink and calling ChooseProgramPlaces. So the journal can only live where the settings live. I could add a second "beside" helper for the data folder, but the decision about the program's places already lives in core/program_files.h. I'd rather let ProgramPlaces carry a journalFolder and journalFile(), move kJournalFile there, and drop JournalPathBeside entirely. This header then includes program_files.h.

AppState gets a journalPath filled once at start. ProgramJournalPath returns it, and plant_push calls ProgramJournalPath instead of building its own path. The CLI should create the journal's folder only when appending, so a read-only query leaves nothing behind. A test should pin down the folders for each case: run from a build folder (both beside the program), installed, a build folder that cannot be written, and no home folder at all.